The signed, fixed-point and enumeration parameter classes each carry their own copy of the same reading, writing, range-checking and stepping code. The copies differ only in small details, such as the class name in the error message and whether limits are compared signed or unsigned. I want this shared once so that behaviour stays identical across kinds and future fixes apply everywhere.

CParam_Enum currently derives from CEditableParam and implements ReadValueFromConfig, GetIntValue, GetValue, WriteValueToConfig, SetValue and ResetToDefault itself. CParam_Signed and CParam_Signed_Double carry near-identical copies. The only real differences are the class name printed when SetValue fails during a config read, and the range check: the enum compares value and limits as uint32_t, and the signed kinds compare them as signed ints. I'll move this into a common base under CEditableParam. It takes the class name at construction for the message. It makes SetValue virtual, so ReadValueFromConfig and ResetToDefault still reach the enum's unsigned check. It also exposes a protected range-store helper with a signed/unsigned switch. CParam_Enum then keeps only a one-line SetValue override plus its Increment, Decrement and AddWithWrap, which stay as they are.

Because ResetToDefault now dispatches virtually, the enum must declare SetValue override, or it would silently fall back to the signed check. Callers that used GetValue or SetValue on the enum need a look to confirm they still resolve. Tests should pin down three things. A negative value must be rejected against a non-negative enum range, since it is huge as unsigned. An out-of-range value must store the default and return 0. The stderr message must still name CParam_Enum.